The wave writer's shutdown in TWaveOut::DoDone repeats the same try/catch block four times to keep only the first error while still running every step. This makes it noisy and hard to keep in step with the Vorbis writer. It should read plainly, with behaviour unchanged.

Today DoDone runs stream_->Size() to push pending data, then PatchSizes, then CloseOutputFile, and then input->Flush when there is an input. Each step sits in its own try/catch. The first failure is captured as a std::exception_ptr, later ones are ignored, every step still runs, and the saved error is rethrown at the end. TVorbisOut::DoDone has the same pattern. Vorbis also needs to know whether CloseOutputFile failed so it can set writeFailed_. So I want one shared helper, KeepFirstFailure(error, callable), that runs the callable, stores the exception only if error is still empty, and returns whether the callable succeeded. Both writers can then use it. A single try around the whole block would not work, because every step must still run after an earlier one fails.

The order must stay the same: Size, PatchSizes and close only when stream_ is set, then Flush. A test should make two steps throw and check that the first exception is the one rethrown, that close and Flush still ran, and that a clean run throws nothing.